The struct handed to BuildVolumeImage and SubmitVolume is called VolumeImageSpec. It does not hold an image or a spec. It describes the volume's layout: type, ID, hot spare pool, max LBA, members, maps and disk numbers. The name should say so, so callers and tests read clearly.

Today VolumeImageSpec holds the values that BuildVolumeImage turns into the RAID volume page-0 bytes. Those values are the volume type, VolumeID, HotSparePool, MaxLba, NumMembers, PhysDiskMaps and PhysDiskNums; it also holds ActionDataWord, which BuildAndSend passes to the create action. SubmitVolume also uses the same struct to know which physical disks to delete when the create fails. The image is something built from this struct, not the struct itself, so the name misleads. I am renaming the type to VolumeLayout and the parameters from spec to layout. I am keeping the member names and their order the same, so that aggregate initialisation like the one in CreateIMVolume keeps working unchanged.

This is only a rename and behaviour must not change. The header comments need "spec" changed to "layout". I also have to update the implementation file (BuildAndSend, BuildVolumeImage, SubmitVolume), the IM and 1E creation paths, and the BuildVolumeImage tests. The existing byte-level tests should still pass with just the new type name. I should grep for any other users of VolumeImageSpec I may have missed.